When a button's menu or the picture's copy menu opens, screen readers keep announcing the widget underneath, and the menu itself comes up unnamed. Blind users cannot tell that a menu is open or whose menu it is. The open menu should be heard as the button's menu and should take the focus.

Right now MenuButton::openMenu calls menu_->popup(globalPos). When the menu was opened by a key, it also makes the first action active. Qt leaves keyboard focus on the widget below the popup, so assistive tech keeps reporting the button. The menu has no accessible name either. I'm moving the popup steps into a free function, PopUpMenu, that takes any QMenu. It pops the menu up, gives it focus with Qt::PopupFocusReason, and selects the first action when opened by key. The picture's copy menu probably needs the same treatment, so it should share this function rather than copy the steps. Focus returns to the widget below when the menu closes. The early return for an empty menu stays in openMenu, so PopUpMenu's constFirst() is only safe when the caller has already checked for an empty menu.

Before popping up, openMenu names the menu after the button: its accessibleName, or text() when that is empty. Qt still treats the button as the window's focus widget while the menu is open, so the button's accessible state has to stop reporting focused when the menu is visible. A test should check three things: focus goes to the open menu, the menu's accessible name matches the button's, and the button is not reported as focused while its menu is up.